The helper that captures standard-error output with the --verbose trace switched on or off is copied word for word into at least two test files. Any change to it has to be made in each copy. Test files should share one version of it instead.

Right now this notification-center test file defines its own `verboseLines`. It sets the verbose flag through `foundation::setVerboseLogEnabled`, wraps it in a small `Switch` guard whose destructor turns the trace off again, captures standard error with `support::CapturedOutput`, runs the callback and returns the captured lines. The dynamic-links test file has the same function, and a local `url` helper as well. Keeping copies in sync is error-prone, and the file already includes the `CapturedOutput.h` test-support header, so that header is the natural shared home.

I'll declare `verboseLines` in the support namespace next to `CapturedOutput`. Its body moves into the implementation file, which becomes the only place that includes `foundation/VerboseLog.h`. The header also needs `<functional>` for `std::function`. Each test file then drops its local copy and its VerboseLog include and pulls the helper in with `using support::verboseLines`. In the dynamic-links file the `url` helper moves too, so it uses `support::url` from `TestURL.h`. The helper's behaviour stays the same. The guard must still restore the flag to off even if `run` throws, and the trace is still switched off before the capture ends. That happens because the `Switch` is built after `err` and so is destroyed first. The existing tests that use the helper are enough to check this; all I need to confirm is that both test targets link the support source.